Several files each split paths by hand, hunting for the last '/' themselves, and two hold identical copies of the folder-of-a-path helper. The pieces can drift apart and disagree on edge cases. I want one shared, consistent way to get a path's folder and file name.

In this file, FolderOf gives "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. Prefix separately cuts out the text after the last slash, keeps at most 200 characters of it, and wraps it in dots. Another file keeps an identical FolderOf, and still others repeat the after-the-last-slash logic inline. I will move FolderOf and a file-name helper, FileNameOf, into one shared io header. This file's callers should then probably pick FolderOf up from that header unchanged. The other copies and inline splits switch over too: the dangling-link target, page-file listing, format-from-extension, export title, and BaseName.

FileNameOf returns a string_view, so Prefix has to turn it into a std::string before concatenating. That is harmless, because the view into target is copied at once. Its behaviour has to match what is there now. A name with no slash comes back whole. A trailing slash gives an empty name, so Prefix yields "..". Tests should pin down each case:
- FolderOf("a") is ".", FolderOf("/a") is "/", and FolderOf("d/a") is "d".
- FileNameOf("d/a") is "a" and FileNameOf("a") is "a".
- Prefix still gives ".name." and cuts the name at 200 characters.